The stop test for the level measurement sends SIGINT after a random delay starting at 50 ms. That only guesses when the program's start-up is done. A slow start could see the signal end the program outright instead of interrupting the measurement. The test should first wait until the program really answers SIGINT, and it should cover delays from zero.

Right now AMeasurementStoppedInEitherPassIsInterrupted picks a delay in [50, 1100] ms and then signals the child. The 50 ms floor is a guess that the program has installed its SIGINT handler by then. If the machine is loaded and the handler is not in place yet, the default action kills the process. The test would then fail in a way that has nothing to do with stopping a measurement. The same guess probably appears in other signal tests, and Stall's SignalAtRandom uses a floor of 50 too.

I'll give TChildProcess a Catches(signal, limit) helper. It polls /proc/<pid>/status and checks whether the signal's bit is set in the SigCgt hex mask (bit n-1 for signal n). It sleeps briefly between reads and returns false once the limit passes. That is a real readiness check, not a timing bet.

Here I assert Catches(SIGINT, 30 s) and then lower the floor to 0. The zero-delay case should show that a signal sent right after start-up still interrupts the measurement. SignalAtRandom gets the same check as an EXPECT, and its caller's floor becomes 0.